The GUI tests for right-angle weave each carry their own copy of the code that drives File > New. That code picks a style, types the size, ticks "worked in round", reads the two size captions, presses Apply and OK, and cancels if the dialog stays open. The zoom setup and the bead-rectangle helper are copied between test files in the same way. Any change to the New dialog means editing every copy. I want this driving and setup code written once and shared by the tests for all styles. The right-angle weave tests must keep checking exactly what they check now.

Today `RawCommands` derives straight from `GuiTest` and defines its own `TNewOutcome`. It also has a `NewRaw` that sets up a `WhenModal` callback. That callback finds `RawRBtn` and checks its text, its parent group and that it doesn't overlap the other radio buttons. It then fills `WidthEdit` and `HeightEdit`, and clicks `WorkedInRound` if `round` is set, then the radio button. It reads `Label1` and `PatternHeight` as the captions and clicks `ApplyBtn` and `OkBtn`. It records whether the form is still visible and presses `CancelBtn` if so. Finally it triggers `FileNewItem` and calls `Settle`. Apart from the button name and the layout checks, nothing here is specific to right-angle weave, so the other style tests probably carry near-identical copies.

I plan a shared fixture that sits between `GuiTest` and the style tests. It will own the outcome struct and a routine that runs the New dialog, taking the radio button's object name along with across, up and round. `NewRaw` then becomes a one-line call naming `RawRBtn`. I'd rather pass the object name than a pointer or a per-style callback. The name is all that differs, and looking it up inside the modal keeps the routine usable before the form is shown.

The layout assertions don't belong in the shared routine, because each style has its own label and would need its own expectations. I'll move them into `NewMakesAChartOfTheUnitsAcrossAndUp` itself and run them against `PatternSize_f` before the dialog opens. This also helps `ASSERT_NE`: inside a lambda it only returns from the lambda, whereas in the test body it properly stops the test. The edge case is geometry. The checks need `PatternSize_f` to exist with its child geometry set while hidden. If it is created lazily, or only laid out when shown, then `rect().contains` and the overlap tests could pass or fail for the wrong reason. I still need to check how the form is built.

The shared routine must keep the current order of steps. The round box is clicked before the style button, and the captions are read after the style is chosen, because choosing the style is what changes them to "Units across ( 1 to 599 )". Then Apply before OK, and Cancel only when OK didn't close the form. Otherwise `UnitsRefused` and the caption expectations would stop meaning the same thing.

The zoom preparation in the other test file also repeats. That is `ClearUndo`, `SetIsZoom(true)`, `SetZoom(4.0f)`, `CreateNewBitmap`, `DrawBitmap(false)` and `Settle`. So I'll fold it into one shared `Zoomed(child)` helper and move the local `RectOf` into shared code, or make sure a shared equivalent exists. Any other test files using these copies should move over too; that still needs a search.

As for tests, this is a test-only refactor. The existing cases should pass unchanged: a 5 by 3 chart closes the dialog, and the captions for both round and flat read as before. The out-of-range cases still keep the dialog open and show `UnitsRefused`. If a style test for another pattern type adopts the shared routine, it should pin the same outcome fields, so a regression in the dialog shows up in every style at once.